The screenshot tool no longer compiles. The failure type it uses changed: it is now `Failure`, not `RuleFailure`, and both the error-number text and the refused state are now accessors rather than fields. The tool needs updating so the documentation pictures can still be produced.

The screenshot code touches the failure type in three places. `takeConflictPicture` copies `failure->errorNumberText` into the conflict dialog as a member. The consolidation pictures build a `ConsolidationHooks` whose `check` lambda returns `std::optional<RuleFailure>()`. `takeResultDialogPictures` tests `runAnalysis(record).refused` as a field. The model header is now `model/failure.h`. The hook signatures now return `std::optional<Failure>`, and other callers, such as the batch `refuse` and `QuantitiesDialog`, call `errorNumberText()`. So this file fails to build against the new interface.

The fix follows the new interface directly. `errorNumberText()` and `refused()` are called as functions, and the lambda returns an empty `std::optional<Failure>`. This keeps it matching the `std::function` in `ConsolidationHooks` without any conversion. The behaviour should stay the same: the dialog gets the same number and message, and a refused initial project still calls `folder.fail`. The includes in this file may also need a look, in case it names the old header. A test should confirm that the conflict picture shows the formatted error number and that a refused initial project still stops the result-dialog pictures.